The revenue codes for the ear and eye care centers are the wrong way round. EC is named EAR CARE and HC is named EYE CARE. That is backwards from what the letters suggest, so bills and refusal messages name the wrong department. EC should be EYE CARE and HC should be EAR CARE wherever the hospital data and its tests name them.

The standard inventory setup fixes the department names, and it now gives EC as "EYE CARE" and HC as "EAR CARE". The OtherDepartments fixture still seeds tbCoRevenueCode with EC named 'EAR CARE' in SetUp. Its seed only inserts when no EC row exists, so against the standard setup the test probably keeps whatever name is already there. It should still state the intended name. The cash-basis case records a tbPatientCashBasis row for 260004 under EC and then expects the refusal to read "for ( EAR CARE ) by the Credit & Collection Officer." Once the name is swapped, that expectation is simply wrong.

I keep the test on RevenueID EC and change only the name it expects. Switching the case to HC would hide the point, which is that the refusal names the department attached to the patient's cash-basis code. Both the seed in SetUp and the expected refusal text become EYE CARE. The ear and eye care request tests elsewhere move to HC items instead. What this test should pin down is that a cash-basis patient refused for EC is told the department is EYE CARE.